When the Linux build starts on a machine with no usable sound device, the player is never told. The game simply runs silent, with nothing to explain why. The window should tell the player once the sound side finds the device missing. It should do this through the usual core path and not interrupt anything the player is in the middle of. A blind player relies on sound, so a silent failure leaves them without any clue to the cause.

At present the application object opens the main frame, arms a timer that fires windowUp a moment after the first activation, and keeps input away while it waits. The sound library has no way to reach the window, so a missing device goes unreported. The audio object can report a missing device from any thread through a callback. I will hand the app a second function, SoundDeviceWatch, that registers such a callback. In OnInit I register a lambda that uses CallAfter to hop onto the GUI thread, where it calls MainFrame::OnSoundDeviceMissing. That method goes through coreCalls_.RunWhenIdle, so the message never opens a box on top of one the core already has open. Calling the frame from the worker thread directly would be wrong, and so would running the core call in the middle of another.

The frame can be destroyed before a queued CallAfter runs, so I keep frame_ as a wxWeakRef<MainFrame> and check it before use. I forward-declare MainFrame in the header so it does not need the frame's header. The sound library outlives the app, so OnExit registers an empty callback to unhook it. Tests should cover three things: a report arriving during a core call waits until the outermost call returns; nothing runs once the app is closing; and a report after OnExit or after the frame is gone does nothing.